mrv-report, the tool that repairs one Access database and prints what it recovers, is awkward to use in scripts and pipelines. When standard output and standard error share a pipe or a terminal, log lines can land in the middle of a table row, because rows are written a cell at a time. A run that recovers nothing exits with status 1 but prints nothing to say so. There is also no way to get help from the tool itself. Each stream should carry only whole lines, a failed repair should end with a clear message on standard error, and `-h`/`--help` should describe the tool.

Today `main` reads the arguments itself. An optional `-o` value goes through `strtoul`, and anything other than exactly one remaining argument prints a one-line usage message and returns 2. `OnCallback` writes straight to the C streams. Progress, log and error lines go to stderr through `fprintf`. Table output goes to stdout in pieces: `PrintCell` emits each escaped character with `fputs`/`fputc`, tabs and newlines go out as separate characters, and a data row is only complete once `cellInRow` reaches `columns`. The exit status is 0 or 1 from `RepairDatabase`, and nothing explains a 1.

The interleaving comes from that piecemeal writing. stdout and stderr buffer independently, so a log line can sit between two halves of a row, or a row can be cut at a buffer boundary. The sound fix is to build each output line completely before writing it. So `ReportState` gains a `line` string, `PrintCell` becomes `AppendCell` and appends escaped text to that string, and an `EndLine` helper writes the finished line, clears it and resets `cellInRow`. Every place that now emits a bare `'\n'` becomes an `EndLine` call: the CR LF cell that ends the titles, a full data row, a pending partial row when a new table begins, and the leftover row after `RepairDatabase` returns. Writing the lines themselves goes through shared helpers, `WriteReportLine` and `WriteLogLine`. They probably also keep the two streams from cutting into each other's lines, though I need to check how they do that.

I could keep the hand-written argument loop and just add a `-h` check. But hvn-report has the same loop, the same callback-to-stderr code, the same "-" log separator and the same exit-status rules. So I am moving parsing, usage text, help and stream writing into shared code (`ReadCommandLine` with a `ToolUsage` description, and `EngineLogText` for the separator), and both tools call it. `ReadCommandLine` returns an optional `endStatus` for cases where `main` should stop early, such as help or bad usage. That keeps `main` down to filling the argument block. The default option word stays the same five recovery flags. I still need to confirm that the shared parser accepts the same `-o` forms that `strtoul` with base 0 did, and that `EngineLogText` expands "-" into the same dashed line.

For failure, when `RepairDatabase` returns zero I write a last stderr line through `WriteFailureLine(line.sourcePath)` before returning 1. It has to come after the final `EndLine`, so the partial-row flush stays ahead of it.

Edge cases come from the cell stream. Cells holding tab, LF, CR or backslash must still be escaped the same way. A table that begins while a row is half-filled must flush that row first, as it does now. If `columns` is zero, every data cell satisfies `cellInRow >= columns` and ends its own line, which is the same as before. Only the CR LF cell while `inTitles` is set ends the titles. A CR LF cell in a data row is an ordinary value and comes out as `\r\n`. I also update the header comment to mention the help form, the whole-line rule and the failure line.

Tests should pin down that stdout is byte-for-byte unchanged for a sample database: the "== name" lines, tab-separated titles, escaped cells and a trailing partial row. Log lines must never split a row when both streams go to one pipe. A database with nothing to recover must exit 1 with the failure line last on stderr. Bad usage must still give 2, and `-h` and `--help` must print the usage text and exit with whatever status the shared parser chooses.